The TagPageSettings struct reads unevenly. One member carries its own two-line comment in the middle of the field list, and the trailing setting-name comments don't line up in one column. All the explanation should sit in the struct's header comment, so the fields scan as one aligned table.

Right now the struct's header comment covers the display formats and switches in general. The note about preferId3v2 sits as a separate comment block between useMarlow and preferId3v2. That note says an MP3 with both tags takes its ID3v2 texts rather than its ID3v1 block's, and that the entry builder reads it at every build. It breaks the run of one-line members. The first three bools also put their "gnrWinAmp", "gnrVelorine" and "Marlow" comments closer in than the column used by preferId3v2 and the format strings. I'm folding the preferId3v2 note into the header comment with the same meaning, and padding the three bool lines so every setting-name comment starts in the same column.

This is comment and whitespace only. Member names, default values and the stored names stay as they are, so load and save behaviour doesn't change. Nothing else needs touching. No new test is warranted beyond the existing build and any settings round-trip tests still passing.